When the view switches to an image it does not draw, such as a 1×1 image or one whose alpha or selection planes no longer match its size, the previous picture stays on screen. The control should show only the background, so a stale image never appears in place of the current one.

Right now DrawBackBuffer fills the back buffer with Background() only when the view is offset or the drawn area is smaller than the client area. It then returns early for several cases: an empty bitmap, a bitmap no larger than 1×1, alpha planes that do not match, or zero drawn or source sizes. A 1×1 image fills the whole control and is not offset, so nothing clears the buffer, and the old pixels stay visible. The match check also looks only at the alpha plane, not at m_selection.

I'll gather all the "won't draw" conditions into a single drawable flag and add the selection dimensions to planesMatch. The fill then runs whenever !drawable, and the early return tests that same flag. The skip conditions and the clearing can no longer drift apart. I read the old size test as the 1×1 case, since the Empty check already covers zero sizes.

The test loads 50×50, then 1×1, and samples a grid of pixels, expecting background everywhere. It then reloads 50×50 with a selection mask of the wrong size, calls UpdateView, and expects background too.